The command line gives no way to choose how many threads read and hash files during a run. The count can be set in the Options dialog and is saved in the settings, but scripts and console runs cannot choose it. A "j" option should take a count from 1 to the maximum, written either attached ("j4") or as the next argument ("j 4"). An invalid count should be reported like any other bad option.

ParseCommandLine dispatches on an option's letter. Single-digit options go through DigitOption, which reads exactly one character after the letter. That does not fit a worker count that can reach kMaxWorkers, which is 64, so I want a separate helper, CountValue. It accepts only plain decimal digits, at most three of them, and requires the value to be in 1..highest. Because of the length and digit checks, std::stoi never sees a sign, spaces or an oversized number. An empty string, "0", "65" and "4x" are all rejected.

The 'J' case takes the text after the letter if there is any. Otherwise it takes the next argument and advances i. On failure bad() should name the option, but it probably reports args[i], so I set i back to the option's index, call bad(), and then restore i. That way a consumed next argument is not parsed again. A missing next argument gives an empty count and is reported as bad. The result goes into TCommandLine's new optional Workers. Tests should pin both spellings, the bounds 1 and 64, 0, 65, non-digits, a missing argument, and the index being reported on failure.